The test that compares the fast search against the plain one has two tidiness problems. First, the comparison helper comes as two overloads: one hands back what was found, and the other only exists to throw a throwaway result away. Second, the fixture's setup repeats by hand the "is the word list built?" check. That check fails when the list was expected and skips otherwise. Other suites probably need the same check, and they should all behave the same way. I want one comparison helper that can be asked for its result or not, and a single shared way to require the list. Test behaviour must not change.

`comparerRecherches` currently takes a `Recherche&` and copies the fast search's result into it at the end. A second overload with only the `Jeu&` exists just to build a local `Recherche r` and forward it, so callers that don't care about the result can still use the helper. I'd rather have one function with an optional out-parameter: a `Recherche*` defaulting to `nullptr`, written only when non-null. Keeping the reference and relying on the overload is the other obvious route, but it leaves two definitions to maintain for no gain. A default argument on a reference can't express "don't bother". The one caller that wants the result, inside `MemesPartiesDuDebutALaFin`, passes `&r` and is otherwise untouched. The other callers, which use the one-argument form, keep compiling unchanged.

There is one edge case to respect. The helper returns early on any failing `ASSERT_*`, so the copy into the out-parameter only happens after every comparison passes. That was already true before this change. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it never reads `r` after a failure. Nothing about that needs to move.

The `SetUp` body checks `std::filesystem::exists(IRVAD_LISTE)`. When the list was supposed to be built (`IRVAD_LISTE_CONSTRUITE`) it fails. Otherwise it skips with a note about `IRVAD_DICO=OFF`. I'm replacing it with a call to `IRVAD_EXIGER_LISTE()`. That needs to be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` have to return from `SetUp` itself. It has to live in a shared test header that this file already includes, or will include, and I still need to check which one. The other suites with the same copied block should switch to it too. The existing tests are the check here. With the list present they run exactly as before, and in a build without the dictionary the fixture still reports a skip, not a failure.